The dropdown panel's temperature tiles show only the current reading, so there is no quick way to see how hot the CPU, SSD or battery has been recently. Hovering a tile should show its lowest and highest reading over the last 10 minutes, in the chosen unit. Tiles with no recorded readings should keep their plain label, and the panel must not change size.

Today DropdownMenuPanel::updateContent passes only the current snapshot values (cpuMax, cpuAvg, ssd, battery) and the Fahrenheit preference to the temperature strip. The panel has no access to the history record, so it cannot produce a range. I don't want the panel to depend on the history recorder directly. Instead I give it a callback, recentRange, that takes a tile index and returns an optional low/high pair. The app wires this callback through TraySurface::Windows and StatusBarController::Callbacks to a function built over the recorder's store. When the callback is unset, no ranges are passed, and the strip should probably then behave as it does now.

The test needs to pin several things down. The tooltip text is the tile's name, then a newline, then "Last 10 min: low – high" with each value rounded (71.4 becomes 71°C). A tile whose range is nullopt keeps only its name, as in "SSD". Switching to Fahrenheit converts both ends (126°F – 161°F). Finally, the panel's size stays unchanged, since only the tooltips change.